When a French standard governs the assessment, the chart shades the standard's own day and night instead of the usual day, evening and night bands. The report's chart caption still says "Evenings are shaded yellow, nights blue." That is wrong for those charts. The caption should name the standard's night hours so the printed report matches the picture.

In ReportChartCaption, whenever overlays.periods is set, the caption appends the fixed sentence about yellow evenings and blue nights. The chart now knows which standard day it shows, through chart.ShownStandardDay(), which is an optional vrd::ClockHours. When that is present, no evening band is drawn at all, so the caption describes something that isn't on the page. I'll read ShownStandardDay() once. If periods are on and a standard day exists, I'll say the standard's nights, running from its `to` hour to its `from` hour, are shaded blue. Otherwise I'll keep the old sentence.

I'll format the hours the same way the legend and carpet do, as zero-padded "HH:00", so a French standard reads 22:00–07:00. The source string is new and gets a translation entry under "AnalysisReport". ShownStandardDay() already comes back empty when bands are switched off, so the periods check stays first. A test should check that the caption mentions 22:00–07:00 under FrIcpe, and the old sentence under BS 4142 or with no standard.